The session, reading and report types, with the adapter helpers, sit in the scan tool's own namespace and are included by bare file names. The Python binding reaches into the scanner to use them. They should be shared from a common app layer so that both front ends depend on it, not on each other.

Today the ScanProgress header includes "Session.h" by bare name and takes a plain Session, which resolves to scan::Session. The Python Connection does the same with scan::Session. It also calls scan::AdapterAdvice and catches scan::UsageError. The coupling comes from Session living inside the scanner. I am moving Session, Reading, Report, Watched and the adapter helpers into zelt::app. Includes then use the qualified "zelt/app/..." path rather than relying on an include directory that exposes the scanner's headers. A using-alias in scan would keep things compiling, but it would hide the dependency I want to cut, so I qualify each use as app:: instead.

In this header, the constructor and the session_ member become app::Session&. ScanProgress stays in zelt::scan. VehicleFeed needs the same treatment, and so does the Python binding, where the caught scan::UsageError becomes app::InputError. Its .cpp files and any other users of the moved headers still need a look. The build is the main test, with the existing progress and connection tests still passing.